Loading a large game definition is slow. The same definition file, the program folder and the image folder are looked up again for every key and every card, so a definition with hundreds of cards spends most of its load repeating that work. Loading should do each of these once, and the deck limits should be checked on the same card lines that then make the cards.

Today LoadPlayerDecks hands WalkPlayerDeckLines a visitor that adds up CreateCardsFromLine for each card line. CheckDefinitionLimits walks the very same decks again through its own visitor, so every deck's lines are read and parsed twice, and each key read may go back to the disk. I am turning the walk into a value. PlayerDeckLines and CommonDeckLines return a DeckLines holding the entries plus a refusal text. That way the lines can be cut once per deck and kept in a map that lives for as long as the definition is being read. The limit check and the card creation then work from one list, and a later key read cannot make the two drift apart.

Here the loop only iterates entries and passes entry.line on. The refusal is ignored, which is probably fine because the limit check has already refused the definition by then. That still needs a look. The header, the limit check and the read scope that holds the ini cache all change together with this. Tests should check that deck sizes and totalCards stay the same, that card order follows the entries, and that a second load after the scope ends sees a rewritten file.